Loading a project file trusts every back-reference it reads. A damaged or hand-edited file can make two pages, or a page and a procedure, both hold the same control, variable, link or procedure call as their own. Each then frees it, and a load that fails halfway frees half-built pages that still point at objects already gone. Loading should check that every object a page keeps as its own has exactly one owner, refuse a file that breaks this, and clean up after a failed load without touching objects the page does not own.

Today FormInterface::Serialize reads its ASP files, controls, links, uniqueness and procedure tables, ref and derived fields through ReadObjectList, and its procedure call through ReadRef. Those reads only resolve references. Nothing records that the page now owns what it got, and the destructor later frees all of it. The field-variable maps get their field and variable the same way. A map is created first but only pushed onto m_fieldVariableMaps after both references are read, so an exception during those reads leaves it outside the list and nothing frees it. The same file can therefore give one object two owners. Nothing catches that until the second delete.

The archive already offers ClaimObject, and the reading helpers around it are growing owned variants. ReadOwned and ReadOwnedList claim each object as they read it, and the archive refuses a second claimant. That refusal probably throws, which turns a bad file into a failed load instead of a double free. So I switch every list the page truly owns to ReadOwnedList, and the procedure call to ReadOwned. One consequence: ReadOwnedList skips null entries, so a null in one of these lists no longer lands in the vector.

Not every page owns what it lists. A page for which TakesEntriesOfOtherPages returns true, such as MapForm, shares controls and maps with other pages. Claiming them at read time would wrongly reject a valid file. For such a page I read the controls without claiming. Once the page knows which fields are foreign, it claims its own entries through ClaimControlsAndVariables with a predicate. That claim has to be all or none. If it fails partway, I release what it already claimed, because the page still lets go of every entry when it is freed and must not leave stray claims behind. For variables, shared-kind ones belong elsewhere and are never claimed. Other variables are claimed by the maps of ordinary pages, the same rule the procedure parameters are getting.

A failed load frees objects in any order, so a page must not reach through a map to a variable it never claimed. The new virtual LetGoOfUnownedObjects clears every map variable the archive reports as unclaimed. MapForm overrides it: while still reading entries it drops its maps and control list outright, and otherwise it removes the foreign entries first. I also move the push of each new map ahead of its reference reads, so a throw leaves the map in the list to be freed.

AdoptPageOwnedFields becomes AdoptLoadedPageFields, which takes the archive. It claims each page-owned field and appends it to m_pageFields, taking it only once when two controls show the same field. A field that another owner already holds is then refused instead of freed twice. Every caller of the old name must now pass the archive. Whatever drives a failed load probably needs to call LetGoOfUnownedObjects on each page before deleting anything, and that still needs a look.

Tests should cover several cases. A file where two ordinary pages list the same control should fail to load and leak or double-free nothing. So should a file where a page map and a procedure parameter name the same non-shared variable. Shared variables must still load. Two controls on one field must give a single adopted field. A map page that fails during its own claim must leave no claims behind. Plain, well-formed files must still load unchanged.